When the captured SysEx list has changes that are not saved, New, Clear, Open, dropping a file, Exit and closing the window all throw the list away without warning. Before any of these commands discards unsaved captures, the user should be asked whether to save, discard or cancel.

The main window now tracks unsaved changes, and every command that would discard the list asks through the dialogs interface, which gains an askUnsaved method returning save, discard or cancel. The file I'm editing is the recording fake dialogs used by the capture tests, so it must implement the new method too. I'd rather not add a pile of per-test setup, so it takes a queue of answers, falls back to discard when the queue is empty, and records each question's text. Defaulting to discard keeps the existing tests working, because for them the list is dropped the way it always was.

The test should pin down three things. Cancel keeps the list for New, Clear, Open, Exit and close. Open never reaches its file dialog when cancelled. Answering save writes the file, and then New goes ahead without asking again, since the list was just saved.